Reading the manifest checks the file's type by path and only then opens it. If a FIFO replaces the file in between, the open waits for a writer. That wait happens with the manifest lock held, so every bridge of the user hangs with it. The reader should judge whatever it actually opened. A FIFO or device placed at the path at any moment should be refused without waiting. A regular file placed where a FIFO was should simply be read. A test should pin both outcomes down deterministically.

Today readWholeFile calls std::filesystem::status on the path and throws "does not exist" for not_found, or a filesystem_error for other query failures. It refuses a directory with "Cannot open … for reading" and anything non-regular with "…: it is not a regular file". Only after all that does it open a std::ifstream by the same path. The check and the open are two separate looks at the path, so a FIFO swapped in after the check makes the open block. The comment already warns that this block would happen under the manifest lock.

The fix is to open first, in a way that never waits, and then judge the kind of the opened file. In the other file, readWholeFile builds an OpenedFile and switches on its kind() (Regular, Directory, Other), keeping the same messages. It falls back to the path's status only when the open fails, to explain why, and nothing is read on that route. Read errors now surface as std::system_error, so the header comment changes to match. I rule out re-checking status after the open, because that is still a look by path and could disagree with the descriptor.

The test has to hit the window deterministically, not by timing. OpenedFile calls runBeforeFileOpen just before opening, and the tests set that step with setBeforeFileOpenForTesting. In a scratch dir I run two cases. In the first, a file is there at the start and the hook swaps in a FIFO, so the read must fail promptly with the "not a regular file" message rather than hang. In the second, a FIFO is there at the start and the hook swaps in a file holding "{}", which must be returned. This second case shows no stale early judgment survives. The hook fires only for the manifest path and is cleared after each case.